The startup tests check too much and repeat themselves. One test reads and writes settings, and it also pins the exact lines of the Definite Parameter section, which belong to the settings tests. A second test starts the program over again only to check that a close is refused during a scan, at the save question, or when the settings file cannot be written. I want one startup test that tells the whole close story: what a close writes, and what a refused close leaves alone. File-format detail should stay with the settings tests, so that a format change breaks only one place.

Today SettingsAreReadAfterTheFirstDocumentAndWrittenAtClose starts the app with a stored settings file. It checks that the first document used 50 Hz and that the file was read afterwards. Then it sets comPort, onlineEdit, definiteCount, definiteKinds and definiteNumbers and closes. It asserts ComPort=3 and the exact tail of the [Definite Parameter] section, then restarts to see comPort, definiteCount and the Online Edit pane come back. CloseIsRefusedDuringAScanOrWhenSavingFails starts a fresh app and runs through the refusals: scanFlag set, Cancel at the save question, and a folder named koltinf.ini where the file should be.

The trouble is that the startup test reaches into the line layout of the file. If the Definite Parameter format changes, a startup test fails even though nothing about startup or close broke. Those lines are the settings tests' business, so I'll make sure the settings tests cover the definite section before I drop it here. The second test also pays for a whole extra startup just to reach a close. A close refused during a scan or at the save question is really part of "written at close": the point is that only an accepted close writes. So I'll merge the two into one test and rename it SettingsAreReadAfterTheFirstDocumentAndWrittenAtAClose, since several closes now happen in it.

The ordering needs care. In the merged flow I set comPort 3 and onlineEdit 1, then try a close with scanFlag 1 and expect false. I clear the flag, mark the document modified, answer Cancel, and expect false again. The old check there was that SettingsText() is empty. That cannot hold here, because this test writes a stored file first. Instead I check that the document still exists and the text does not yet contain "ComPort=3". Then I clear the modified flag, close for real, and expect "ComPort=3\r\n" in the file. The restart with next and again still proves the values round-trip, now only comPort and the Online Edit pane.

The unwritable-file case moves onto the restarted instance. By then a real koltinf.ini exists, so mkdir would fail unless I remove the file first. I'll combine QFile::remove(SettingsPath()) with the mkdir in one ASSERT_TRUE. The message text and the title "KOLT Quendal 1.2" stay exactly as before: the file path, ": Is a directory", and the close-without-saving question. Then I set next.monitoringFlag and answer Yes, and again->close() must succeed. That keeps the rule that a read-only folder and a monitor window do not hold the user forever.

An alternative is to keep two tests and just trim the definite assertions. But then the refusal test keeps asserting an empty file in a fixture that has no stored settings. That hides whether a refused close leaves an existing file alone, which is the more realistic case. Merging checks that directly. I also drop a redundant ASSERT_NE on frame->Document() where the next line compares through it anyway. The neighbouring frame and dialog tests get the same tidy-up: related EXPECTs folded into tuples, and the model-info check reading the text once and printing it on failure.

What the test should pin down: the first document uses the start value and the file is read after it. A close refused by a scan or by Cancel at the save question does not write. An accepted close writes the held comPort. A restart restores comPort and Online Edit. A settings file blocked by a folder produces the named-file message, and Yes lets the close through even with monitoring on.